Photo analysis of uploaded files competes with everything else for the processor. It shares the picture-worker pool that decodes the upload pane's thumbnails, and its engines compute at full priority on the analysis queue's threads, up to five at once. This slows uploads and makes the window wait. Nobody waits on an analysis, so it should run in the background, yield the processor, and never delay thumbnails.

Today runShellApplication hands the analyzer vision::worker::sharedPictureWorkers(), the same pool the thumbnails decode through. It leaves the engine threads at their default of 0, so classification, rectangles and text compute on the caller's thread. Those are the MachineLearningManager queue's threads, five at a time. Analyses can therefore hold the picture workers a visible thumbnail needs, and they take processor time away from uploads and the UI. I give analysis its own pool from analysisPictureWorkers(): one background worker that remembers failed files together with the thumbnails' pool. The engines then compute on background threads counted by analysisEngineThreads, which clamps the usable processor count between 1 and the queue width. Running more analyses than there are processors would only split the same processor time, while each analysis holds its picture and its engines' memory.

To pass that width I expose it as MachineLearningManager::kAnalysisQueueWidth and include its header here. The manager's queue uses the same constant, so the bound and the queue cannot drift apart. The decode stays on the caller's side as before. A test should pin down that background engine threads find the same text, classification and rectangles as analysis on the caller's thread.